A view can only be filled and looked at through the main window, so there is no way to produce a view's table from a script or a check run. I want a headless `korvesta view` subcommand that fills a view from a document just as the window does and prints the resulting table. The window and the command must share one fill logic so their results cannot drift apart.

Right now ViewDispatcher::dispatch does its own work. It clears the grid model when plan.clearGrid is set, looks up the routines for the view code in m_window.fills(), and calls routines->fill if plan.runFill holds and a fill exists. objectChosen repeats the same lookup and calls routines->objectChosen, returning early if there are no routines. A command-line runner needs exactly these steps with no window, and copying them would let the two paths diverge. So I'm moving both sequences into free functions in a new views/viewrun header, fillView and fillViewForObject. They take the FillRegistry, the plan or the chosen entry, and a ViewContext. The dispatcher then only wraps the call in the BusyScope. The functions have to keep today's behaviour: skip the fill when no routines are registered for the code, respect the clearGrid and runFill flags, and in fillViewForObject return quietly when there is no objectChosen handler.

Reaching the grid for the clear now probably has to go through the context rather than through m_window.grid(), so I need to check that ViewContext carries the GridModel. One difference is that the grid clear now happens inside the busy scope, which should be harmless. A test should pin down a few cases. It should fill a known view code through fillView on a demo document. It should check that clearGrid=false keeps the existing cells. It should check that an unknown code with clearGrid=false or a view without an objectChosen handler leaves the grid untouched.